Clicking or dropping a speaker in the room view hands the main window a bare speaker pointer, and the window only checks that the pointer is still in its client list. If that speaker has gone and a new one has been created at the same address in the meantime, the click selects the wrong speaker, or the drop binds it to a new location. Clicks and drops should act only on the speaker that was actually clicked or dragged. Otherwise they should do nothing and log why.

Three related problems should also be fixed:
- Speaker calls in the window's handlers catch only standard exceptions, so any other exception escapes.
- The handlers' log lines cannot tell a lost speaker from one that refused a request.
- Speakers waiting to be warned about refused firmware are still remembered after every client has been disconnected and deleted.

Right now `OnVisualizedSpeakerSelected` takes the client from a `wxCommandEvent`'s client data. It keeps that client only if `HasClient` finds the pointer in `clients`. `OnVisualizedSpeakerAdded` does the same check inside its online branch. Checking membership by address is not enough, because a deleted client's memory can be reused by the next client. The window already has the proper idea: a `HeldSpeaker` records a pointer together with a serial, and `StillThere` checks both. I want the room view's events to carry a held speaker taken at the moment of the click or drop. Then the handlers only ask `StillThere`. A new `VSpeakerSelectedEvent` with a `Speaker()` accessor replaces the command event, and the drop event gets the same accessor. `Hold` and the body of `StillThere` move to shared code. `StillThere` becomes `FindHeld(clients, held)`, so the refusal code elsewhere can hold speakers too.

For a click, an empty held speaker still means "deselect" and goes on to `SetActiveClient(nullptr)`. A held speaker that is no longer there drops the selection entirely and logs a line. For a drop, the check comes first, before any location is created. That is why the later `HasClient` test inside the online branch is no longer needed. The message box about a speaker already connected now takes its held speaker from the event instead of holding the client again. It still runs the event loop, so the re-check after the answer has to stay.

The handlers are full of try/catch blocks that catch only `std::exception`, and each builds its own message. `DisconnectAllClients` keeps its own failed flag and error string for each parting speaker. The scene push has its own Done/Refused/Lost enum, and the handshake uses `CommandResult`. I will route every speaker call through one `CallSpeaker` that catches everything and records a three-way end and an optional error text. `DescribeSpeakerCall` writes the "lost in X" style of line, and the ad hoc messages keep their wording through `ErrorText()`. The push code, which is moving to its own file, already uses the same record.

Swapping `CommandResult` for `SpeakerCallEnd` in `FinishHandshake` needs care. The old name check against `Failed` becomes a check against `Lost`. I have to confirm that the handshake code now records a name that could not be read as `Lost`. Otherwise a speaker that refuses to give its name would be reported as a listed one. The version check against `Done` keeps its meaning. When a handshake finishes, the speaker gets its location back by ID through `BindLocationById` instead of a bare `SetSpeaker`. I need to confirm that this still stops at the first location holding the ID.

`DisconnectAllClients` swaps out `clients` and deletes every client. Any entry still in `refused_speakers` then outlives its speaker, together with its running timer. I will call `ForgetRefused` on each client being removed, right after the swap. In the Parting record, a `SpeakerCall` replaces the failed flag and error string. An empty error text still yields the "unknown exception" line. I still need to check that a default-constructed call record counts as done. Otherwise any entry the disconnect lambda never ran on would be reported as failed.

The tests should cover these cases:
- A click event holding a speaker that has been replaced at the same address, with a different serial, changes neither the selection nor the active client.
- A drop in that situation adds no location.
- A click with no speaker clears the selection.
- After `DisconnectAllClients` with a refused speaker pending, no refusal timer fires.
- A handler whose speaker call throws something other than `std::exception` logs the failure instead of letting it escape.